The doc comment above `holevo_capacity` is not wrapped the way the project's formatter wraps comments. A formatting check or a reformat pass would therefore rewrite it. The comment should match the formatter's output, so that formatting stays clean and reformatting leaves this declaration alone.

Today the comment's first sentence breaks late, after "meets its" on one line and "bound or `most_starts` ascents were made." on the next. Then `\param tolerance` and `\param stop` each sit on their own line. The formatter fills comment paragraphs up to the column limit, and it probably treats the Doxygen commands as ordinary words. So it pulls "its" onto the next line and runs both `\param` entries into the same paragraph. I accept that fill as-is and do not fight the tool. Adding a blank comment line before the params, or turning off reflow for the file, would need a config change or an odd marker just for this comment. Doxygen probably still starts a new parameter section at each `\param` even in mid-line, so the rendered docs should not change, though that is worth checking once.

Only comment text changes. The declaration, the parameters and the defaults `most_starts = 16` and `stop = {}` stay exactly as they are, so no behaviour or ABI changes. No test is needed beyond the formatting check passing on this header.